The latency benchmark holds its own loop that sends "$20: Position" a thousand times, waits for each reply, and steps the tick counter past the send pacing. Other benchmarks that need the same back-to-back query cycle would have to copy that loop. The cycle should live in the shared bench support so any benchmark can drive it. Each caller should get its own hook after every reply, and a clear failure when a reply never arrives.

Today runCycles in the latency benchmark creates a FakeTicks at 1'000'000 and clicks the first radio button on the RGCmdGet page. It connects a watcher to TComm32::OnRxChar, placed after the window's own handler, that quits a QEventLoop once exchange().AwaitingReply() goes false. A 2 s single-shot QTimer exits the loop with 1. For each cycle the loop advances ticks by 100, clicks BtnSend, and fails if no reply is pending or the wait does not end cleanly. The only benchmark-specific part is pushing Clock::now() into a vector. So I'm moving the loop into bench support as a function that takes the window, a count and an afterReply callback, which gets the cycle index, and returns a bool.

With a callback the caller keeps full control of what it records: timestamps, per-cycle state, or whatever later benchmarks need. A return value collecting the data would force one fixed shape on every caller. An early return inside the loop would skip the disconnect, so I'm making the loop condition check a replied flag instead. That way the watch is always disconnected before returning. The benchmark then drops its includes for comm32, ticks, QEventLoop, QPushButton, QRadioButton and QTimer, and keeps its empty-vector result when the helper returns false. The header needs <cstddef> and <functional> for the new declaration. A check should confirm the benchmark still produces kCycles timestamps, and that a missing reply still yields an empty result.